The LTE connection handler has grown into one large class. It takes ten constructor arguments, inherits its worker thread, and carries its own SMS-reboot logic, DNS-server bookkeeping and a dozen diagnostic signals. The Ethernet, PLC and access-point handlers are moving to a single bundle of shared handler parts, and the LTE handler should take the same bundle plus its modem and state machine. SMS reboot, DNS handling and signal publishing should each be testable on their own, and tests need a way to wait for pending update passes. Behaviour must stay the same.

Today CTarvLteHandler inherits from CTarvConnectionHandlerBase, ITarvLteControl and CWorker. Because both the base and the worker hold a clock, every use has to be written as CTarvConnectionHandlerBase::mClock. The file's anonymous namespace holds the registration text and predicates, a Join helper, a TrimEnd helper for SMS bodies and AddressesOnly for DNS answers. The class itself holds UpdateDns, SetSystemDnsServers with the modem router "192.168.225.1" placed first, RequestReboot and CheckSmsContent with their pending and in-progress state, and about fourteen diagnostic signals. Several of those signals are reduced signals sharing mReducedMutex. The constructor is a long positional list that the other handlers are abandoning for SHandlerParts.

I'll split the handler along those seams. The registration helpers go into a shared header under a LteRegistration namespace, and the file pulls them in with using-declarations. DNS work goes into a member that owns the LTE DNS manager taken from parts.lteDnsManager. It exposes Clear and Write, plus static AddressesOnly and Update so that ReadNetwork and StoreStatus keep their current shape. The SMS reboot goes into a member built from the modem, the config and parts.boardControl. UpdateModemStatus then asks whether a reboot is pending and requests it, or otherwise has it check the messages while the handler is not halted. The signals become one member built on the clock, with SendStatus, SendRegistration and SendExtended. The worker becomes a member, mWorker, which is the pattern the PLC handler already uses. That removes the ambiguity, so plain mClock works everywhere. I prefer composition to keeping the CWorker base. The inheritance is what forces the qualified clock, and it exposes Start, Stop and AddCall as the handler's own interface. I'm adding a public Sync that forwards to the worker, so tests can wait for passes that are due.

Construction order needs care. The base must be built first, since mClock and mConfig come from it. mModem has to be declared before the SMS-reboot member that copies it. The null check for the DNS manager moves into the DNS member, which probably throws the same way. The handler's own check now covers only the modem and the state machine. The destructor still resets the state machine first, so no callback can start updates, and then it calls mWorker.Stop().

Some behaviour needs attention. The old StoreStatus guarded with !next.dnsServers.empty() before UpdateDns, but UpdateDns already returned false for an empty list, so calling Update directly changes nothing. SendExtendedDiagSignals used to take mReducedMutex and then the status lock. Now it takes only the status lock, so the signals member probably has to do its own locking for the reduced signals. I need to confirm that. The reboot limit now comes from the SMS member's own constant. It should keep the ten minutes the old comment described, along with the rule of deleting the read messages of an authorised request only once the board controller accepts the request or the request is abandoned.

The header drops the reduced-signal, board-control and DNS-manager includes and adds the three new ones. kModemRouter moves out of the handler. Callers that build the handler, including the factory and the tests, probably need updating to pass parts, and the access-point handler's qualified clock calls become plain mClock too.

Tests should pin down several things. Construction throws without a modem, without a state machine, and without the LTE DNS manager. Written DNS lists start with the modem router and drop non-address entries. An authorised SMS leads to a reboot request that is repeated until it is accepted or the limit runs out. Near-miss bodies are rejected without echoing the password. Registration and extended signals are still sent. Sync should make those checks deterministic.